Every cache hit pays for recording frequency and recency, and the access path does more work than it needs to. The frequency sketch computes each counter position twice per access. Hits should get cheaper, with no change in admission or eviction behaviour.

Right now `FrequencySketch::increment` calls `estimate(hash)` to find the smallest counter across the rows. It then loops over the rows again and calls `slot(hash, row)` a second time for every row before bumping the counters that equal that minimum. Each position is hashed twice on every access. I want to compute the slots once in a single pass, keep them in a small stack array, take the minimum as I go, and reuse them for the conservative update. This keeps the code inside `increment` instead of changing what `estimate` returns, so lookups that only read stay as they are.

The array is sized by `kMaxDepth`, so I have to make sure `depth_` can never go above it. The constructor probably needs a check. The minimum starts at `kMaxCount`, so when every counter is saturated nothing is incremented, the same as before. I also need to confirm that `estimate` is a plain minimum over the same rows. Tests should pin the conservative update: only the smallest counters grow, counters saturate at `kMaxCount`, and the `sample_size_` reset still fires.